The refusals test fails outright when the temporary folder's path is long. Every row of the test creates a Unix socket in the temporary folder. A socket's name has a fixed size limit, so when the temporary path is too long the size check fails and every row fails with it, including rows that have nothing to do with sockets. The wanted outcome is that a long temporary path only affects the socket case, and that case reports a skip with a clear reason instead of a failure.

Right now refusals() sets up every special file in m_dir before it looks at the row's kind: a broken link, a link loop, a fifo, a bound AF_UNIX socket, a plain file and an unreadable "secret" file. For the socket it fills a sockaddr_un and does a QVERIFY that the encoded name fits in sun_path. That QVERIFY is the problem. sun_path is small, and when the temporary folder lives under a deep directory (a build tree, a sandbox, a long TMPDIR) the check fails. Because the setup runs for every row, the fifo, link and permission rows fail too, and the socket row never gets a fair chance.

I'll move the socket setup under a condition that runs only when kind is "socket", and bind it at the computed path, which for that row is m_dir plus "socket". When the name does not fit I call QSKIP with a message about the temporary folder's path being too long. The test then says what happened instead of failing. Shortening the path some other way, for example with a relative name after a chdir, would mean more process-wide state in the test for little gain. A skip is honest, because the path length is the environment's problem and not the code under test's. The socket() and bind() checks stay hard QVERIFYs. The fd is still closed right away, because the filesystem entry outlives it.

The boundary stays as it was: the name is rejected when its size is equal to or larger than sun_path, which leaves room for the terminator that the zero-initialised struct provides. The socket row should still bind and be refused exactly as before. On a short path, the other rows should behave as they do today, since they never touch the socket.